Today the tunnel client does whatever the tunnel server tells it to, with no upper limit. A misbehaving or hostile server can flood it with requests for work connections and get a new stream for each one. It can also push any amount of data down a work stream before the start message, and all of it is buffered. The server's own text, such as error messages and the public address, goes to the console as is. I want the client's memory and connection count to stay bounded, with excess requests refused and reported once, and genuine users still served.

Right now the control reader's subscriber handles every `kReqWorkConn` frame the same way. If `_fsm.resume` answers `openWork`, it spawns `_handleReqWorkConn`, with no count of how many are already running, so a server that sends a thousand requests gets a thousand streams. In each handler, `readUntil` feeds every chunk into the `FrameReader` until `StartWorkConn` arrives or the stream ends. The only backstop is the `startWorkConn` watchdog, so until that fires the reader keeps whatever the server sends. Separately, `_handshake` writes the FSM's lines to `_err` verbatim, and those lines quote the server's error text.

For the work-connection bound I'll move the frame callback's body into a member, `_onReqWorkConn`, and count handlers in progress there, at spawn time rather than inside the coroutine. The handler starts later, and a burst of requests usually arrives in one chunk, so a count taken inside the handler would let the whole burst through before any of it is counted. The decrement goes in a small RAII guard at the top of `_handleReqWorkConn`. That way the early `co_return` for a missing or closed session releases the slot, and so does every later exit path. A refused request is simply ignored. I still call `_fsm.resume` first so the machine sees the event the same way as before, and only then do I check the bound. I'm choosing to ignore rather than answer because I don't see a negative reply in the protocol the client could send, though that probably deserves a look.

Logging needs care: a thousand refusals must not become a thousand lines. I'll keep a `_refusing` flag that prints one line when an episode of refusals begins, and clears only when an accepted request finds the load at or below half the bound. Clearing it the moment a slot frees would make the log flap under steady pressure. A public counter of refused requests gives tests and operators something exact to read.

For early bytes, `readUntil` gets a byte limit and stops once the reader holds more than that and `StartWorkConn` still hasn't been seen. I check `seen` again after `add`, because the subscriber may have flipped it inside that same call. After the early stop, the handler should treat the stream the same way it treats one that ended without a start, and that existing path probably closes it. That path, and whether `FrameReader` already offers a `buffered()` count, still need a look. The session itself should also take limits for queued bytes and stalls, which means `YamuxSession::create` needs a limits parameter. I'll keep all of these in one struct passed to `create` with a default value, so existing callers keep compiling. The supervisor passes its configured limits and can read the maximum from an environment variable, and it wraps the server's address and failure text in `util::printable` before showing them. The `_handshake` lines get the same treatment.

Defaults: 64 work connections and 4096 early bytes. Only small messages can legitimately come before the start message, so a few KiB leaves ample room.

The test should point a fake server that sends 1000 work requests at a client bounded to 4. The refused count should reach at least 995, because the first request may arrive before `start` and be ignored. The server should receive exactly 4 work connections, the client should report 4 open, a real HTTP request through the tunnel should still get a 200, and the error stream should contain exactly one refusal line. A second case should send too many bytes before the start message and check that the stream is dropped while the session survives.